The atomic-file reader only accepts a path and opens the file itself. Callers that already hold an open descriptor, for example after checking ownership or trust on it, cannot reuse the same checked read. They end up reopening by path, and the file could be swapped in between. I want a way to read an already-open file under the same rules.

Today `AtomicFile::read` opens the path with O_NOFOLLOW and O_NONBLOCK. On that descriptor it fstats, refuses anything that is not a regular file, enforces `maxBytes`, and throws POSIXFailure with the path. The drive-locating code is moving toward examining a marker along with the user and the wanted ID through `DriveTrust::examine`. That code probably opens and inspects the marker file first, so it needs to read exactly the descriptor it checked.

I split `read` so that it only opens and then delegates to a `readOpen(const platform::Fd&, path, maxBytes)` that carries all the existing stat, type and size logic. That keeps one implementation rather than a copy. The header must include `platform/FileIO.h` for `Fd`. Taking the Fd by const reference means the caller keeps ownership. `path` is kept only for error messages. A test should check that readOpen on a non-regular descriptor throws with EINVAL, that an oversized file still yields EFBIG, and that read's behaviour is unchanged.